When ffmpeg produces a deep (more than 8-bit), chroma-subsampled YUV4MPEG2 stream at an odd width, each chroma row comes out one byte short. Our reader then fails on the second or later frame, with "expected a FRAME header" or a too-long FRAME line. Nothing points at the real cause, and the stream's header looks fine. When this pattern fits, the error should say that ffmpeg is the likely cause. It should also tell the user how to avoid it: use an even width, for example by cropping, or use 8 bits.

ReadY4mFrame reads the FRAME line and checks its result. A line that is too long becomes a Failure built with TooLong("its FRAME line"). A line that does not begin with "FRAME" followed by a space or the end of the line becomes "expected a FRAME header". Both messages are right, but they send the user off to look for damage in the file. The real cause is that the file layout and Y4mHeader::FrameBytes disagree by one byte per chroma row. ffmpeg halves the row length in bytes rather than in samples. At an odd width with 2-byte samples, that leaves each row one byte short, so after the first frame our offset runs past the next FRAME header.

I want a small helper in an anonymous namespace that returns a parenthetical hint or an empty string, and I append it to those two messages only. The hint should appear only when the symptom could really come from this cause. That means index is not 0, since the first FRAME header sits where it should. It also needs bitDepth above 8, horizontal chroma siting other than Siting::kSame (so the chroma is subsampled horizontally), and an odd width. The cut-short and read-error paths keep their plain messages, because a truncated file is a different problem. I would rather not try to resync or detect the short rows and accept the file. Guessing at a broken layout could quietly misread streams that are really corrupt, and a hint costs nothing when it is wrong.

Tests should check several things. An odd-width 10-bit 4:2:0 stream with short chroma rows should fail on frame 2 with the hint. The same corruption at 8 bits, at an even width, or at 4:4:4 should fail without it. A failure on frame 1 should never carry the hint.